In the winstabix-calc tests, the check that an unsupported `--lang fr` fails sits inside the German-output test, even though it is a usage error. It belongs with the other bad-argument cases, where each one must also print the usage text. Move it there and rename the German test so its name says what it checks: German output rows and JSON.

Today `GermanMessagesAndJson` runs the calculator with `--lang de`, checks that the output has an `x_NP: ` row, then checks JSON output. At the end it also asserts that `runCalc("--lang fr")` exits with status 2. That last assertion tests argument rejection, not German output. It only checks the exit code, so it would still pass if the tool failed for some other reason without printing the usage message. `FailuresSayWhyAndExitWithTwo` already loops over bad argument strings and, for each, expects status 2 and that stderr contains "usage: winstabix-calc".

I'll remove the status-2 line from the German test and rename it to `GermanRowsAndJson`, since it checks rows and JSON, not messages. I'll add "--lang fr" to the loop's argument list instead of writing a separate assertion. That way an unknown language is held to the same standard as `--bogus`, a bare `--save`, and two file names: exit 2 plus the usage text. This is stricter than before. If the tool currently rejects an unknown language without printing usage, the test will fail, and the argument handling will probably need a look. The German and JSON checks themselves stay as they are.